The tray host's handlers carry names like munshow_Click, mnureg_Click and Timer2_Timer. They are built from the menu item names plus a suffix, and they say nothing about what each handler does. Anyone reading or testing the tray code has to look up which abbreviation means "show/hide", "always on top" or "autostart". I want each handler named for the action it performs. Menu behaviour, double-click on the tray icon, closing the window and the once-per-second schedule check must all work exactly as they do now. Only the code becomes readable.

Today TrayHost builds its tray menu in createMenu, wiring each entry through addEntry to a member function named after the entry plus "_Click". munshow_Click toggles the ticker, mnukeys_Click focuses the bar, mnureg_Click emits feedEditorRequested, munyywx_Click sets click-through, mnutop_Click flips always-on-top, mnustart_Click handles the autostart value, mnuconfig_Click emits settingsRequested and mnuExit_Click hides the tray icon and shuts down. Timer2_Timer runs scheduleTick each time Timer2 ticks. The constructor reuses munshow_Click for a tray-icon double-click, and closeEvent ignores the event and calls mnuExit_Click. None of these names tells a reader what happens. The menu entries' abbreviations are unclear, and the handler names only repeat them.

The fix is a pure rename to names that describe intent. I'll use an on…Triggered form for the menu handlers: onShowHideTriggered, onKeyboardTriggered, onFeedEditorTriggered, onClickThroughTriggered, onAlwaysOnTopTriggered, onAutostartTriggered, onSettingsTriggered and onExitTriggered. The timer handler becomes onSecondTick. The bodies stay as they are, including the comment that the click-through action has already toggled its own check mark and the save-failure messages for always-on-top and autostart. The double-click lambda and closeEvent call the renamed show/hide and exit handlers, so those paths keep their current behaviour.

I'm deliberately not renaming the action pointers (munshow, munyywx, asdfa and the rest) or the object names passed to setObjectName and addEntry. Those strings are probably how tests or other code find the actions at run time, and changing them would change observable identity, not just readability. Keeping this step to handler names keeps it mechanical and easy to review. I'm also not folding the handlers into inline lambdas, even though the double-click connection already uses one. Named members stay individually callable from tests and keep createMenu readable. The setClickThroughSource lambda still reads munyywx->isChecked() and stays as is.

The class declaration, probably in the matching header, has to be updated at the same time. That covers the slot declarations and Timer2_Timer if it sits there. Because the handlers are taken by member-function pointer in connect and addEntry, any name I miss fails to compile rather than silently disconnecting, which makes the rename fairly low-risk. I still need to search the rest of the project for direct callers of the old names. Tests that invoke mnuExit_Click or Timer2_Timer, or a subclass or friend that calls them, would need the new names. Any documentation or comments mentioning the old names should follow too.

One edge case to watch is that refreshMenu and showShownCaption keep their names and connections. Only the eight menu handlers and the timer handler change. The exit path matters most: closeEvent must still ignore the event and route through the same shutdown sequence, or closing the window would bypass hiding the tray icon and emitting settingsCloseRequested.

Tests should pin down that behaviour is unchanged. Triggering each action looked up by its existing object name should produce the same effect as before: toggling shown, focusing the bar, emitting feedEditorRequested or settingsRequested, flipping click-through, and reporting a save failure for always-on-top. A tray-icon double-click should still toggle the ticker. A close event should be ignored and lead to the exit sequence. A Timer2 tick should still drive scheduleTick. Existing tests that reference the old names only need their calls updated. Their assertions should stay the same.